A long KECI_Sleep on the devlib host comes up short. Once the requested milliseconds, turned into microseconds, no longer fit in 32 bits (a little over 71 minutes), the wait wraps and virtual time advances only by a fraction of what was asked. Callers expect a sleep of any length the API accepts to last its full duration, so this needs fixing.

Today Sleep hands TimedWait the product milliseconds * 1000, computed in uint32_t. TimedWait passes that straight to the device's Delay. Anything above about 4,294,967 ms overflows before it ever reaches the device. I widen the product to uint64_t and change TimedWait's parameter to uint64_t. Delay itself probably still takes a 32-bit count, so changing it would ripple through every device. Instead TimedWait loops and hands Delay steps of at most UINT32_MAX microseconds until the total is spent. The trace line keeps reporting the original millisecond count. The no-device path is unchanged. A zero-length sleep makes no Delay call at all, which I should keep in mind.

The test needs a board whose delay is the platform's plain wait, not a clock-counter poll, so a huge sleep is cheap in virtual time. I add a dorvo adapter after the named slots in the board description and select kSlots. Sleeping 4,300,000 ms should advance the clock by at least the requested duration and not much more. I check the elapsed time against bounds on either side, and check that "KECI_Sleep - 4300000 msec" is logged.